The command-line tests for timesheets and reports each carry their own copy of the same helpers. One runs the tabel binary and collects its exit code and output. One pulls text out of a PDF with pdftotext. Several sheet tests also repeat one loop that turns workbook cells into "A1=value!@" strings. The copies have begun to drift: the engine test runs pdftotext inline with its own 30-second wait. The tests should share one version of each helper so that all of them behave the same and a fix only has to be made once.

This test file defines ProcessRun itself, a tabel() function that starts TABEL_BINARY with QProcess, and an unused-looking pdfText(). The tabel() function waits up to 120000 ms, records a failure and kills the process if it does not finish, and takes the exit code only on a normal exit. The report command test has the same code almost line for line. The monthly and shift sheet tests build the cell strings with the same loop that cells() uses here: the key, "=", the value, then "!" for bold and "@" for text format.

I plan to put the process running and pdfText in a shared support unit under tests/support. It gets a runProcess(program, args) that names the program in its timeout message. Then tabel() here becomes a one-line wrapper over TABEL_BINARY, and the QProcess include goes away. I keep tabel() as a local name instead of calling runProcess at every call site, so the test bodies stay as they are. The cell formatting should move onto XlsxFile as cellTexts(), since the reader owns the cell map. That way cells() here just checks the error and returns book.cellTexts(). The engine test has to switch to pdfText too. Because pdfText returns an empty string on timeout, that test should assert the text is non-empty, so the timeout check it loses is not simply dropped.

The output has to stay the same. cellTexts() must keep the exact "!" and "@" suffixes, because the sheet tests compare sorted lists against fixed expectations. While I'm in the failure-case table, I'll give its exitCode and says members default initialisers, and do the same in the shift-sheet Case struct, so no member is left uninitialised. The existing tests already pin this behaviour. They should pass unchanged, with no new test needed.